Exporting a model in the definition format onto a file name can destroy a database that is still in use. If the name leads to a database this session has open (written relatively, absolutely or through a symbolic link), or one another process is writing, the export should be refused with error 10020 and a clear message, and leave the file, its lock file and its directory as they were. An empty or missing name should also be refused with its own message. These rules need tests that pin down the messages and show the database still opens and exports afterwards.

Today a definition export takes the file name it is given and writes there. Nothing stops that name from leading to a database that is open. The open database may be the one being exported from, a second one this session opened, or one a separate process holds in the middle of an import. Replacing such a file under its holder leaves a database that no longer matches what its handles believe, or a half-written file in its place. The empty name is a smaller gap with the same need: it should be turned down before anything is touched, with a message that says no file name was supplied.

The check has to compare the files themselves, not the strings. "m.zyr", "./m.zyr", the absolute path and a link "to-m.zyr" all reach the same file, so I resolve the name the way the clone path already does with zyrResolveLinks and compare against the databases this process has open. Asking about the file just before writing is also better than a lookup against a list of open names, because it covers processes I know nothing about. The lock-file layer is gaining a way to hold a file that is about to be replaced. When the file is in use, that hold reports whether this process or another one is the user, and gives the other process's id where the system can show it. That split maps directly onto the two refusals: "It is a database open in this session." and "It is in use by process N" (or "by another process" when no id is available). Both come after "Unable to overwrite the existing file <name>." and keep the name exactly as the caller wrote it.

Several edge cases need care. The refusal must come before any temporary or lock file is created, so the directory listing stays the same. The other process's lock file must keep its "        -1\n" content. If a refused export removed or rewrote it, a later open would treat the live writer as one that had ended and let a second writer in. Whether process ids are visible depends on /proc/self/fdinfo being readable, so the expected text must follow that instead of assuming Linux.

The tests in this file cover three things. For "" and a null pointer, the export returns 0 with code 10020 and the "No file name has been supplied." text, and nothing appears in the directory. For a session with two open databases, each of the five names is refused with the in-session message. The bytes of m.zyr and the listing stay unchanged. After both databases close, m.zyr reopens cleanly and exports again with no errors, and G/CGUNIT still reads "m".

For another process, I start zyrplay paused at "import.before-merge" while it imports into held.zyr. I check the export refusal naming its pid, the unchanged bytes, lock file and listing, and that a third open is refused with "another process ... is writing it". None of the errors may mention "ended". Then I release the writer, expect it to exit 0, and confirm its import reached a database that opens and exports.

Other places need matching work: the lock-file hold with its own unit test, the copy path split so a copy can be written to a chosen path, and a zyrplay user test that runs the same refusals across different close modes. Those probably still need a look to confirm they fit together.